The reference-interval command and window need proper English. With `--lang en`, the window's sheet lines and the printed page still come out partly in Japanese. That covers the method lines, the notes, the verification of a transferred interval and the partitioning against a second group. English users get a mixed-language window and page.

What is wanted is English text with the same figures the Japanese lines carry. The text output of the interval command must not change at all between languages, because other programs read it. We also need tests that hold both of these in place.

Today the interval sheet's lines are built in Japanese whatever language the run asks for. The command's plain text output is meant to be a stable, machine-read format. So translating the human-facing lines must not leak into it. The sensible split is to translate only the sheet lines that the window and the printed page draw, and leave the command output alone.

For this test file I want one test that pins down both sides. First I run the interval command with a fixed setup. The setup is the main_200.csv fixture, target 6.6 to 8.1, 50 bootstrap rounds, and page_normal200.csv as the group file. I keep that output as the Japanese reference. Then I insert `--lang en` after the first argument and let the test language helper take it. I assert that the helper took the flag and left the arguments back equal to the plain ones. Running the command again must give exactly the same output.

For the sheet lines I build an IntervalSheet directly instead of going through the window. The test calls analyseGroup on the main fixture with Tukey screening and the same options. It sets the target and a second group name, and partitions against the second fixture's values. A small helper reads a fixture through readDataFile and leadingNumbers, and checks the read status along the way. I join methodLines, noteLines, verificationLines and partitionLines, and expect 6 + 2 + 5 + 4 lines. Every line must be free of Japanese.

Beyond that, I check a handful of exact texts where the wording matters and the figures are fixed. These are the interval header, the nonparametric line's prefix and its rank range, and the probability-plot placeholder line. They also include the n = 198 line with the two left-out values 8.40 and 8.60, the verification header, and the exact-binomial rejection phrase. The BC estimate fragment, the partitioning header naming the second group, and the Ichihara SDR fragment are the last of them. Lines whose numbers depend on the bootstrap I only check by substring, so the test stays robust to the computed values.

There is an edge case with language state. The language is process-wide, so a test that switches to English could leave later tests in English. At the end I switch back with cli::useLanguage(Language::Japanese). I then confirm that verificationLines gives the Japanese header again. That proves the lines are translated when they are built, not cached in English.

Other places move along with this. The Form15 window's controls probably become a control table with translatable captions, and the window is pictured in English in a golden image. The indirect command gets the same kind of test for its table and count lines. The translation catalogue itself still needs a look, so that each Japanese sheet string has an English entry with matching placeholders for the figures.